Three capture and playback paths each wire a demultiplexer's video and audio outputs to their decoders and renderers in the same hand-written way. In each, the video goes through a live-preview stage so the picture does not hold the stream back. The Kestrel 250 playback path, the Kestrel capture path and the Cirrus DVR capture path all repeat this block, with slightly different comments. Keeping three copies in step is error-prone. I want the wiring done once and shared, with each path behaving exactly as it does today.

Right now ZRKestrel250PBPath::connectInternal looks up the video decoder and renderer. If the demux and both of those exist, it connects the demux's "Video" pin to the decoder, adds a ZRLivePreviewNode into m_live, and puts it between the decoder and the renderer. It then connects the "Audio" pin to the audio decoder and renderer, but only if the demux has that pin. The Kestrel and Cirrus DVR capture paths carry the same block almost word for word. The only real difference is the comment about why the live preview sits there: one says the device would be held back, another says the writer would. That one reason should be written once, in a single shared place.

I'll pull this into a free function declared next to ZRCardPathBase. It takes the graph, the demux node, the four filter ids and a pointer to the live-preview id. A free function rather than a base-class method avoids depending on how each path inherits. Each path just passes its own members. The helper's comment will cover both cases: a renderer running its own clock would hold back either the writer or the device. The live-preview include moves to the base implementation.

One catch: the playback path later uses the audio renderer pointer to decide whether to call useAudioClock, and the Kestrel capture path does too. That local currently comes from the removed block, so I have to look the audio renderer up again right before the check. The check still depends on the renderer's input pin being connected, so the behaviour stays the same. Tests should confirm that the graph topology is unchanged for each path. That includes a demux with no "Audio" pin, which must leave the audio side unconnected and not switch to the audio clock, and a missing video renderer, which must mean no live-preview node is added.